A batch run opens the containing folder afresh for every script it locates, even when many scripts in a row (a season's worth) sit in the same folder. This repeats work needlessly. The runner should reuse the folder already opened for the previous script when the next script lives in the same place.

Today LocateScript opens listed.parent_path() into location.folder on every call. BatchJob::ProcessScript calls it once per script, so a long list from one folder reopens that folder each time. The simplest fix is to give the caller a folder that persists across calls. I add a Folder reference parameter. LocateScript reopens it only when it is not open or when its Path() differs from the new parent path, and it copies it into location.folder in either case. BatchJob then holds a lastFolder_ member and passes it in, and its header must include the folder header. This is probably better than a cache inside LocateScript because the lifetime stays with the job. Copying a Folder needs checking: it has to share or duplicate the descriptor so the two stay valid.

An open failure returns before anything is assigned to location.folder. The comparison is a plain path comparison, so two spellings of the same folder still cause a reopen, which is harmless. A test should run two scripts from one folder and then one from another, and check that each one resolves against the right folder.